Several result codes in the selection and scanning code are passed around as bare ints compared against loose constants. This covers the name matcher's answer, the directory search's answer, the list reader's answers, the exclude test and the tree scan's ends. Nothing stops one family's constant from being compared with another's result, and a comparison with 0 hides what success means. The task is to make each family its own distinct set of values, so that mixing them up fails to compile. Selection behaviour and its messages must stay exactly as they are.

In the Selector, first_file_test, omit_test and program_test compare match_name's result with kNameMatches. presence_test treats a search as found when find_first returns 0. These ints say nothing about which family they belong to. The list reader's file_list returns 0, kListCannotOpen or kListNotUsable. The scanner's next_candidate returns ints that can be the reader's kListUnusable passed straight through, or tree codes defined in the same file. A stray equality between two families compiles silently. I will give each family a scoped enum, used here as NameMatch::kMatches and SearchResult::kFound, so such mistakes stop compiling.

In the Selector the edits are mechanical. Each comparison names the enum value. The reason strings "Before BEGFILE", "Omitted", "Absent /IFP", "Found/IFA" and "Last program" stay untouched. The omit case with no list still tests against c.pattern. Beyond this file, match_name, find_first, the list reader, the exclude test and the scanner all need new return types. At the scanner I will convert with a small mapping function rather than letting list codes leak through. kOk becomes a candidate, kNotUsable becomes list-unusable, and kCannotOpen and kFinished both end the item. Tree steps map to a candidate or to no more candidates, and a stop ends the whole item. The default branch in file_list disappears, and the function returns kNotUsable after the switch.

Tests should pin down that each Selector reason string is still produced under the same conditions. They should also cover an unopenable list ending the item without an error, and an unusable list still being reported as unusable.